Merging an OPML file into the feed list adds every feed again, even those the list already has. Merging the same file twice doubles the list. An OPML file that names one address in two outlines also gives two copies of that feed. What I want is that the importer keeps one feed per address, counting an address the way the poll requests it. The merges should leave out feeds that the list already holds. The user should be told how many feeds were left out for this reason. When nothing new is left, nothing should be written, not even a backup.

Right now the outline converter adds any outline that has a title and an absolute http or https address to its category. Nothing checks whether that address came up earlier, so duplicates inside one file get through. The merge paths then append everything. The only left-out count is skippedAddresses, and the message that reports it speaks only of bad addresses. The fix needs a second counter, alreadyListed, on OpmlConversion. It also needs a message function in the same style as SkippedAddressesMessage, with singular and plural forms, because the merges must say why they wrote nothing.

Duplicates have to be compared by the address the poll actually requests, not the raw text. The converter already trims whitespace, and "my feed" and "my%20feed" are the same request. So I key on a normalized form, probably ConvertSpace applied to the trimmed address. The same key is used both for the set of outlines already seen in the file and for the xmlUrl entries read from the existing feed list. The first outline with a given key wins. Later ones only raise alreadyListed.

The merge takes the converted categories and removes every feed whose key is already in the list. Categories left empty by that are dropped. If nothing remains, it shows the combined left-out message and returns false before any backup or write. The two reasons go into one message, one line each, so the user gets a single dialog. The header comment on ConvertOpml and the one on the import functions need updating to describe this.

Tests should cover duplicates within one file, including the leading-space case and the %20 case, checking that the first title is kept and the count is 2. They should also cover a second merge of the same file: it returns false, shows the plural message, and leaves both the list and the backup untouched.